Pasting a huge clipboard text into the chart view freezes the window for seconds while the text is read as bar lines, and the user gets no feedback. Text far larger than any chart should be refused at once, with a message box that says why.

Right now pasteRows takes the rows mime format first. Failing that, it hands any clipboard text straight to RowsFromBarLines. If the clipboard holds megabytes of text, the parsing runs on the GUI thread and holds the window. When nothing comes of it, the paste just does nothing, so the user never learns why. A chart written out in full as bar lines is only about a tenth of a megabyte, so a cap of 1 MB beside RowsFromBarLines is generous and still rejects junk. I check text.size() against it before parsing. Checking inside the parser would give it no way to tell the user anything, and an empty result would look the same as "no bar lines".

To explain the refusal I need the host to show a message, so the host interface gets a showFailure that MainWindow routes to its prompt. The message gives the size in KB. The bound must be exact: a text of exactly the limit still pastes, and one character more is refused with the message and the chart unchanged. That is what the test should pin down.